The CadRoundPolygon declaration in this header is wrapped across two lines, while every neighbouring Cad* prototype sits on a single line. It should be reformatted to match the others, so the list stays uniform and easy to scan and grep.

In this block of Cad* shape prototypes, CadRectCentered, CadRoundRect, CadSlotRect, CadCircle, CadArc and the rest each fit on one line. CadRoundPolygon alone breaks after cornerRadius and puts startAngle on an indented continuation line. It is probably the longest signature here and got wrapped at a narrower column limit than the rest of the file now uses. The mismatch makes the list harder to read, and a grep for the full signature misses it.

I am joining it back onto one line and keeping the parameter order, names and types exactly as they are: int n, then the Real values xc, yc, acrossFlats, cornerRadius and startAngle. That changes only whitespace, so callers and the definition need no update and no behaviour changes. A clean build is enough to confirm that. If the project has a formatter config, its column limit probably still needs a look so the declaration is not wrapped again.